When importing many source files under a limit on the address space, a file can be refused as "no memory" even though there would be room for it once the files before it are stored. The reader thread measures the room while the files it read ahead, or the one being stored, still hold their parsed text, so a larger file near the end of a run fails needlessly. Such a file should only be refused if the room is still too little after everything before it has been stored and released. The same should hold when there is no reader thread and files are read on demand.

Today `ReadAhead::read` checks `datastore::addressSpaceRoom()` against `datastore::importRoomBytes(fileBytes(path))` once, before reading. If the room is short, the file gets `State::NoMemory` right away. On the reader thread in `run()`, that check happens while earlier files sit in `m_read` waiting to be taken, or while the store is still committing one. So the room it sees is reduced by memory that will be freed shortly. The refusal is premature rather than real.

What I want is a second chance. When the first measurement fails, wait until the files before this one are stored and let go, then measure again, and refuse only if it still fails. I'll pass `read` a callback that does that waiting and returns whether to go on. On the reader thread it is `waitForLetGo(i)`. It blocks on `m_changed` until `m_stop` is set or `m_taken == i` and a new `m_letGo` flag is true, and it returns false when stopped so the file is refused without further waiting. Without a thread, `take` reads synchronously, so everything before is already taken. There the callback just runs `whileWaiting` so the event loop and store commit get in, then returns true.

The question is how `take` knows the store has let go. `take` only learns about the previous file being committed through `whileWaiting`, which the store uses to run its event loop while it waits. So the signal is this: once `take` has waited a slice and called `whileWaiting`, the files before `m_taken` hold nothing. At that point it sets `m_letGo` via `std::exchange` and notifies only on the first change, to avoid a notify each slice. Taking a file resets `m_letGo` to false under the lock, since the file just handed over now holds memory. I considered tracking bytes held per file instead. But the parsed text's footprint is known only approximately through `m_readyBytes`, and what the store holds while committing isn't visible here, so waiting for a real release is simpler and honest.

Edge cases. The reader waits only for the exact index `m_taken == i`, so it cannot run ahead of the store while waiting. If the user stops, `m_stop` wakes it and the file is refused, which is harmless because the run is ending. `take`'s wait loop calls `whileWaiting` before setting the flag, so a store that passes no `whileWaiting` still sets `m_letGo` after one slice. That is probably fine, though it may be optimistic. `readOrFail` stays `noexcept` and just forwards the callback. I need `<utility>` for `std::exchange`, and the header must declare `LetGo`, `waitForLetGo` and `m_letGo`.

The test should hold the store at the first file until the reader stops consuming room. That leaves many read-ahead files holding their text under a tight address-space limit, with a last file too large for the remaining room then but fitting once the others are stored. It should assert the run completes with no reports and all files stored. The earlier files must be cheap to store, for example already in the library and kept, so the only variable is the held read-ahead memory.